Frame pacing trusts vertical sync too readily. Presents only count as "not waiting for the display" when they arrive less than 2 ms apart, so a renderer that claims vsync but returns early, like SDL's software renderer, can go undetected. The engine then spins or paces badly. Vsync detection should scale with the display's actual refresh rate.

Today FramePacer::NotePresent counts a present as quick when it follows the previous one by less than kQuickPresent, a fixed 2 ms chosen because no display refreshes at 500 Hz. After kQuickPresentsToDistrust quick presents in a row, it stops trusting vsync. That threshold is far too loose. A present that returns after 5 ms on a 60 Hz display clearly did not wait for a refresh, yet it never counts as quick. I want the threshold tied to the refresh period instead: a present paced by the display comes at least kQuickShare (three quarters) of a period after the one before it. I considered keeping a fixed constant and just raising it, but that would misjudge high-refresh displays.

So Reset gains a refreshPeriod argument, defaulting to 0 for unknown, and stores quickInterval_. When the period is unknown it falls back to 1/60 s. In SdlBackend::Open the period comes from SDL_GetWindowDisplayMode, and the software renderer's vsync claim is ignored outright. A test should pin down that presents 0.75 period apart are not quick, and that slightly closer ones eventually drop vsync.